Every broadcast to a container's helpers copies the whole helper list and checks each helper's rank. A broadcast goes out for every block of every file, to every file of a directory, so this is costly. Make broadcasts cheaper without changing who hears them.

Today NotifyHelpers goes through ForEachHelper. That copies helpers_ into a snapshot, then calls RegisteredType on each helper to skip those below kRankBroadcastListener. The copy protects the walk if a helper joins or leaves, and a helper that has left is skipped by searching helpers_ once helpers_changes_ has moved. The cost comes from the copy and the filtering, repeated on every broadcast even though the list rarely changes. A rank is fixed by the class, so the filtered list only goes stale when helpers_changes_ moves.

I will split the walk out of ForEachHelper so it can take any list. I will also keep a cached list of listeners, rebuilt when the change count differs. Its count starts at ~0 and a null cache pointer also forces a rebuild. I hold the cache through a shared_ptr to a const vector and never change it after handing it out. That way it can serve as the snapshot, and it stays alive if a listener causes a rebuild mid-walk. The test should check that a listener that joins later hears the next broadcast, and that one removed during a broadcast is not reached.